The label test fixtures for the atlas and TTF tests each repeat the same setup and teardown: ensure a GL context, reset the content scale factor, and pop the autorelease pool. The stats and menu tests repeat the same window-view attachment code. This duplicated boilerplate should live in one shared place so the copies cannot drift apart.

Right now LabelAtlasTest derives directly from ::testing::Test. Its SetUp asserts rendertest::ensureGLContext() and sets the director's content scale factor to 1.0f. Its TearDown resets that factor to 1.0f and pops the shared autorelease pool stack. LabelTTFTest carries an identical copy of both methods. I'm moving that behaviour into a shared base, labeltest::ScaledLabelTest, in a labels fixture header. Both fixtures then inherit it and drop their own overrides. The includes for CCAutoreleasePool and RenderTestSupport can go from this file if the new header pulls in what it needs, which I still need to confirm. The texture helper and the other members stay as they are.

A base class suits this better than a free helper called from each SetUp, because gtest fixtures already compose through inheritance. It also keeps the teardown pop from being forgotten. The same idea covers StatsTest and MenuTest, whose window-view attachment becomes one helper. StatsTest's reuse-existing-view branch has to survive in that helper. Afterwards the label tests should pass unchanged, and the scale factor should still be reset if a test fails partway.